The text find dialog and the find-text palette dialog each build their search-scope combo box with their own copy of the same loop. Both dialogs also repeat the same row-refresh code for replaced hits. The duplicated logic can drift apart between the two windows. It should live in one shared place, and both dialogs should keep exactly today's behaviour.

Right now CYqTextFindDlg::fillScopeList declares a local Entry struct (value, resource id, fallback text) and a static table of three scopes. It resets the combo, adds each entry whose value is at least `first` with findResText, and stores the value as item data. It then selects index 0, or the last item when m_selectedIds is non-empty. CFindTextPDlg does the same thing with four entries (rectangle and irregular areas instead of selected objects). I want one helper, next to the other shared search-window text code, that takes the combo, an initializer list of entries, the first allowed value and whether a selection exists. Each dialog then passes only its own table.

Keeping the table at the call site and the filter and selection rule in the helper keeps each dialog's scope set visible where it is used. The helper must keep the `>= first` filter and the last-item selection exactly as they are. The palette dialog reads scopeValue() right after filling, so the selection has to be set before the helper returns. I am folding the row-refresh loops into a similar predicate-based helper in the same pass. A test should check which items appear for each m_scopeSetKind, their item data, and the default selection with and without selected ids.